Under UBSan, a thread that the interpreter ends during shutdown, because it asks for the lock back while a solve is running, triggers a sanitizer report. The thread-ending exception carries no object, so catching it binds a null reference. The solve path should keep its behaviour: hand the argument and the two borrows to the dying thread without releasing anything without the lock, and stop producing false UBSan reports.

Right now `run_solve` wraps `solve_in_modes` in an immediately invoked lambda. That lambda catches `abi::__forced_unwind&`, releases `slots[0]` without decrementing it, calls `abandon()` on the task and solver borrows, and rethrows. The catch is needed because nothing may be released without the lock. However, the forced-unwind exception has no object, so binding the reference makes UBSan report a null reference. `entry_guard` has the same catch pattern, and I am giving it `[[gnu::no_sanitize_undefined]]` there. Putting that attribute on a lambda is awkward and less clear. Marking all of `run_solve` would turn off checks over argument binding and result conversion, which have nothing to do with the problem.

So I am moving the try/catch into a small named template, `solve_or_end_thread`. It takes the modes, the argument `PyRef&` and the two `SharedBorrow` references, and I apply the attribute only to it. The sanitizer exemption then covers just the catch site and nothing else. The behaviour stays the same: the normal return passes through, and forced unwind still leaks the argument and abandons both borrows before rethrowing. The caller now passes `slots[0]`, `*task` and `*solver` and no longer dereferences them inside a lambda. A test should run a solve under UBSan on a thread that is finalized during interpreter shutdown. It should check that UBSan reports nothing and that no reference is released without the lock.